The tests that drive the kzmap command-line tool each run it in their own way. Some use the shared run helper and shell quoting from the document test area. Others build their own shell lines with std::system, redirect output to temporary files and decode the wait status by hand. When a run fails, some of these tests report only a raw status and lose the tool's error output and any signal. I want one shared way for every test to launch kzmap or another command. A failure should always say what happened, and the duplicated plumbing should go away.

This test file covers the new and info commands. Today it includes "document/KzmapRun.h" and "document/ScratchFolder.h" and pulls in kztest::RunKzmap, kztest::ScratchFolder and kztest::ShellQuote. Every invocation builds a command string such as "new " + ShellQuote(map) + " --force" and checks the status, out and err that RunKzmap returns. The file is fine on its own. The trouble is the other tests. The attr/markers/upgrade suite has its own Quote, ReadAll and ToolRun, plus a hand-rolled std::system line with WIFEXITED/WEXITSTATUS. The repeated-render stress test reports only the raw std::system status with output sent to /dev/null. The SVG render test calls rsvg-convert through std::system and shows only the command on failure.

I am moving the process running and scratch folder helpers into a support area shared by all suites, as "support/Process.h" and "support/ScratchFolder.h". The process header exposes RunKzmap, a general RunShell, a CommandResult with status, signal, out and err, and one quoting function. I am calling that function Quote, because the attr suite already uses that name and it is shorter than ShellQuote. RunKzmap takes an optional input and an environment prefix. That lets the attr suite keep HOME pointed at its scratch folder and XDG_CONFIG_HOME empty without building its own redirections.

I could leave the helpers under "document/" and only have the other suites include them. But the attr suite lives under panel tests and the stress test is separate, so a document-specific path is the wrong home. The original helper also had no signal field and no way to pass an environment, so it needs to grow anyway. One header that every suite shares is cleaner than a second copy.

For this file the change is mechanical. I swap the includes, replace the using-declaration for ShellQuote with one for Quote, and rename every ShellQuote call to Quote. Nothing about the test logic moves. The exit-code expectations stay as they are: 2 for a bad --artboard such as b5 or 0x100 and for a bare "info", 1 for an existing file without --force and for the broken map, 0 otherwise. So do the error-text checks on "old.kzmap" and the /layers/0/art message. Quote must keep the same semantics ShellQuote had, meaning single quotes with embedded single quotes escaped. These tests use paths and names with non-ASCII text like 地図.kzmap, and the scratch folder name could contain spaces.

Other work follows. The render test file gets the same rename, and its rsvg-convert call moves to RunShell so stderr shows up on failure. The stress test reports status, signal and err instead of a raw wait value; aborts are exactly what it hunts for, so the signal matters. The attr suite drops its SetUp/TearDown temp-directory code in favour of a ScratchFolder member, with folder taken from scratch.Path(). It also drops its private Quote, ReadAll and ToolRun. The build needs to compile the new support sources into each test binary, and the old document helpers should be removed once nothing includes them. I still need to check that no other suite references them.

For tests, the existing suites are the pin. They must pass unchanged in assertions after the switch, which shows RunKzmap still captures out and err separately and maps the exit code correctly. It would also be worth a small test of the support code itself. It should check that Quote round-trips a string with a single quote through the shell, that a nonzero exit lands in status, and that a command killed by a signal reports that signal rather than a plain exit code.